In the report print preview, the "保存为PDF" button always proposes a file named after the window caption in the home folder. So every prescription would be offered as "药方打印预览.pdf" in the home directory, and staff have to rename it by hand each time. Callers should be able to propose a sensible file path of their own, with the old proposal kept when they give none. The preview's own print button also has no keyboard shortcut. Users expect Ctrl+P (the platform print key) to print from the preview, and the tooltip should show that key.

Right now makeReportPreview builds a QPrintPreviewDialog and adds a "保存为PDF" action. Its lambda captures dialog, page and caption, and always passes QDir::home().filePath(caption + ".pdf") as the proposed name to Messages::saveFileName. showReportPreview just forwards caption. No caller can say where the PDF should go. The prescription preview knows the document number and patient, and wants to propose a name in the documents folder, so the path has to come from outside.

I'll add a pdfPath parameter to both functions. It defaults to an empty QString in the header, so existing callers compile unchanged. I'll work out the proposed path once, before the connect: pdfPath if it is not empty, otherwise the old caption-in-home path. The lambda then captures that string. This keeps the fallback in one place. The other option was to have every caller build the home path itself, but then the default would be duplicated and could drift. The print-preview form will pass its documents folder joined with its own file name.

For the shortcut, QPrintPreviewDialog makes its print action internally and gives no handle to it. I already reach into the toolbar with findChild<QToolBar*>. The dialog's print action is the last item on that toolbar, and I read the list before adding my separator and save action, so the last entry is still Qt's own. To be safe I only touch it when the list is not empty and the last action is not a separator. If Qt's toolbar ever ends empty or with a separator, we quietly skip it rather than rebind the wrong thing. On that action I set the object name kPrintActionName, so tests can find it, and QKeySequence::Print with a window shortcut context. I also set a tooltip "打印 (…)" that shows the key in native text. kPrintActionName goes in the header next to kSavePdfActionName.

The tests should find the action by kPrintActionName and check that its shortcut equals QKeySequence(QKeySequence::Print). They should also point the layout at a temporary documents folder and check that the save dialog proposes the path the caller supplied, not the caption-based one.